Today the settings can name only one kind of synchronised calendar: a single iCalendar file under the SyncCalendar key. Users who keep their calendar on a CalDAV server have no way to record that choice, the collection URL or the account's user name. Settings should be able to say which kind of calendar is synchronised, a file or a CalDAV collection, and hold the URL and user name. Existing settings that only name a file must keep working unchanged. The CalDAV password should not be stored in these settings.

Right now the sync calendar settings consist of readSyncCalendar and writeSyncCalendar around the SyncCalendar key in the Settings section. A blank path deletes the key so the default applies, and the default follows the data folder. There is nothing to mark a CalDAV account. I want a single struct that holds the kind, the file, the URL and the user. It gets read and written as a unit and compares with a defaulted operator==, so a settings dialog can tell whether anything changed.

I keep the kind as its own key, SyncCalendarKind, rather than working it out from whether a URL is set. That way a user can switch back to the file and keep the CalDAV URL filled in for later. When reading, anything other than "caldav", compared case-insensitively, counts as File, and so does a missing key. Older settings therefore keep their file without any migration. The file field goes through readSyncCalendar, so it picks up the default. On write, a file equal to defaultSyncCalendar() is passed on as blank, which deletes the key and keeps the default following the data folder. The URL and user are trimmed, and blank values delete their keys, the same way as the path. The kind is always written. The password is deliberately left out and stays wherever the database password is kept.

Tests should pin down these cases. An unset or unknown kind reads as File, and "CalDav" in any case reads as CalDav. Writing the default file leaves no SyncCalendar key. Blank or whitespace-only URL and user values remove their keys. A write followed by a read gives back an equal struct. Callers such as the settings UI and the sync code probably still need to move over to the new struct.